When a request's solver hangs, other requests of the same session wait for it without limit. Nothing stops the number of sessions from growing without bound. The server should turn such requests away with a clear, friendly "busy" page and log why. Operators should be able to tune both limits.

Today GetSession calls LookupAndLock with a timeout of 0, which means a second request of a busy session waits forever. AddSessionAndLock accepts any number of sessions. I plan to pass the operator's session wait into the lookup and to cap the registry at MaxSessions. Both refusals raise EServerBusy. The visitor then gets a readable page, not the generic "add session failed" text that AddSessionAndLock would otherwise wrap it in.

This file holds the user-facing and log texts, so I add two texts for visitors: one for a session that is still busy and one for too many sessions. I also add two log prefixes, to be followed by details: the seconds waited, and the MaxSessions value. The wording tells the visitor whether to retry shortly or later. A test should pin down that a session kept busy past the wait sets info.busy and produces the session-busy text. It should also check that the session after the cap is refused with the too-many-sessions text.